The bus decoder samples the data line on SCK's rising edge using the levels of that same sample. The chip may release its answer as SCK rises, so in a capture the data bit can already be gone at the edge. Read data then decodes wrong even though the microcontroller read it correctly. Decoded bits should match what the microcontroller actually read just before it raised the clock.

Today LinesChanged passes the new levels of the change to RisingEdge, and RisingEdge shifts in the data line's level from those levels. The data line is the wired answer line during a read's data phase and SDIO otherwise. That is the state at the edge, not before it. The microcontroller reads the bit first and then raises SCK. The chip is free to stop driving its answer once SCK goes high, and a logic analyzer can record both in the same sample. So a read byte can come out with bits the firmware never saw. The fix is to sample the bit from the levels in effect before the change. I keep the last known levels in a member, levels_, and seed it in CaptureBegins from start.levels so the first edge has a defined "before". I update it at the end of LinesChanged, after every handler has run, so everything inside one change still sees the previous levels. RisingEdge then no longer needs a parameter, and its declaration in the header changes to match.

I considered the alternative of reading the falling edge or delaying. It would change the protocol's timing model, whereas "the sample before" matches how the microcontroller behaves. The edge case is a capture whose very first change is an SCK rise: it relies on the seeded start levels. A test should put an answer line that drops in the same sample as SCK rising, and check that the bit decodes as the earlier value. It should cover both the SDIO and the answer-line paths.